Importing a filter export file can quietly replace a server filter with an incomplete definition. This happens when a line belonging to that filter is skipped, or when the file cannot be read to its end. Names that differ only in trailing blanks are also split into separate filters, although the server treats them as one. Such filters should be left unchanged and reported.

Right now `ReadFilterFile` starts a new filter whenever the record name differs byte for byte from the previous one. It decides whether a filter is open by checking whether `previous` is empty. So "A" followed by "A " opens and closes "A" twice, and the server probably keeps only the second part. A passed-over line only reaches `PassedOver`, and the header says it changes nothing, so a filter that lost a row is still committed. On a read error the open filter is simply not closed. That leaves the sink to infer the failure, which only works for a server that commits at the closing call.

I want the reader to say plainly when a filter lost a row. It should call a new `RowLost` before closing, both on a passed-over line and on a read error. The sink can then keep the server's copy and log "left unchanged". I'll compare names through `SameFilterName`, which ignores trailing blanks, and track openness with an explicit flag. A passed-over line that names a filter costs only that filter, unless the lines before the next filter begins name more than one filter; then that next filter is marked whatever its name. If its name can't be read, it may belong to either the filter before or the one after, so both are marked. Every sink needs the new override, including the counting sink. Tests should cover trailing-blank merging, an unnamed bad line between two filters, a named bad line for a later filter, and a read error producing `RowLost` then `CloseFilter` with no further filter begun.